The company e-mail on the tbEmpresa record cannot be edited. It is a calculated field, EmailDec, so the window's edit box for it comes up read-only. A user cannot type a new address, even though the data module's rules are meant to carry what is typed back into a stored column. The field should take typing like an ordinary field. Other calculated fields should stay read-only.

In the data module, each data set's calculated fields are described by a CalcDef that holds only a name, a type and a size. defineFields passes these to DataSet::addCalculatedField. Nothing in that description can tell a field that is only shown apart from one a window types into, so every calculated field is treated the same way. Probably that is why the edit bound to EmailDec ends up read-only. The DataSet side is gaining an editable flag on addCalculatedField. The flag is kept by upper-case name so that buildFields can still apply it when the data set is reopened. This file therefore needs a way to say which fields are editable.

I will add an editable member to CalcDef that defaults to false. Every existing entry then keeps its meaning without being rewritten, and only tbEmpresa's EmailDec is marked true. The value is passed straight through at the single call site, which also covers qryItem and tbItemAvulso when they are not the main set. A separate list of editable names would work too, but it could drift from the definitions. Keeping the flag next to name, type and size keeps each field described in one place. The rule that writes the typed value into a stored column still needs checking in tbEmpresa's handlers. The widget tests pin down the behaviour. With the flag set, the DbEdit takes typing, puts the data set into Edit and stores the value through onChange. Without it, the edit stays read-only and the data set stays in Browse.